A reshard that moves a shard has to reach the float32 store walk, the staged float32 ingest and the "close without checkpoint" path through methods that exist only on the concrete local service class. That ties resharding to the in-process implementation: it must downcast to get these, and a shard without them cannot be handled uniformly. These operations should be reachable through the generic service and shard-transfer interfaces, announced by capabilities, so callers ask rather than assume.

Today Service carries three things outside any interface. CloseRetired runs CloseOnce(false), closing without an ANN checkpoint. OffersStoreRange32 and RangeStoreVectors32From forward to the store's float32 walk. IngestFloat32 forwards to writes_.IngestFloat32 with a staged flag. A caller needs the concrete Service to use any of them, which is probably why code that moves shards downcasts. The obvious patch is another accessor on Service, but that keeps the coupling. I'd rather put these where the abstractions already live.

Retiring is a lifecycle act, so it becomes Retire, an override on the service interface with kRetire added to Service's capability list. The body stays CloseOnce(false). The float32 walk and the staged ingest are shard-copy operations, so they move to ShardTransfer as RangeStoreVectors32From and AddVectors32Staged. They sit behind kStoreRange32 and kStagedIngest, and ShardTransferBase answers "not offered" for both. LocalTransfer offers kStoreRange32 only when the store says OffersRange32. Behind a read cache that stays false, because the walk would bypass the cache. The staged ingest always passes true to IngestFloat32. No caller outside staging needs the non-staged form, which still has to be checked. While I'm there, the facts a reshard uses to choose a path also go on the transfer behind kShardFacts: metadata presence, a segment store with a vector path, prebuilt apply and segment size. I also add OpenShard and OpenShardWithDeps so callers can get a VectorService without naming Service.

Every caller of the removed Service methods has to move to the transfer or to Retire. Tests should pin four things. Retire leaves no ANN checkpoint, while Close still writes one. kStoreRange32 tracks OffersRange32, so a cached store omits it. A resumed walk from n skips exactly n entries. The base transfer refuses both new operations with kUnimplemented.